The layout check fails the Win32 tour when it runs on a window drawn above 96 DPI. There, each control's rectangle comes back in the forms' pixels with a pixel of rounding, so every control is reported as a difference even though the window is correct. The check should accept such near-misses when told how many pixels to allow. With nothing given, it should stay exact.

Today tour_layout_check takes exactly one argument, DIR. For each step it calls app::LayoutDifferences with the expected controls and the report it read, and that function compares rectangles by their text form. Any coordinate off by one is a mismatch. That is right at 96 DPI. At higher DPI the rectangles the window reports, scaled back into the forms' pixels, land within a pixel of the expected ones, so the whole tour turns red for rounding alone. I'll add an optional "--tolerance PIXELS" after DIR. I'll read it with atoi and pass it to LayoutDifferences as a new trailing int that defaults to 0, so other callers and existing tests keep exact matching.

Inside LayoutDifferences, the string compare of RectText becomes a check that left, top, width and height are each within tolerance by absolute difference. When one fails, the message keeps the old shape: "rectangle <actual>, expected <wanted>". Usage stays strict: any argument count other than 2, or 4 with "--tolerance" in the third place, prints the usage and exits 2. The test should pin down both sides of the bound: one pixel off in width on one control and in top on another passes at tolerance 1, and two pixels off in width is reported with the exact message. Rounding can hide a real cut text, so the tour should also fail separately on labels and buttons whose text does not fit.